The fractal window opens but does nothing useful: its only working control is Exit. It should let the user pick one of three figures (the square fractal, the Sierpinski triangle, the dragon curve), show only the controls for that figure, and draw it from the typed coordinates, size or depth. Out-of-range or non-integer input needs the usual warning messages. The speed sliders, pen and fill colours, Clear, Exit and Help must all work. The window must stay responsive and stoppable while a drawing is under way.

Right now the constructor only runs setupUi and FinishSetup and wires btn2 to Close. The radio buttons, the three draw buttons, Cleaner and Help are all on the form but are not connected to anything. There is no timer and no connection to the fractal stepping routines. I need to hook up every control and drive three quite different drawing styles from this one form.

Mode switching is simple but easy to get wrong, so I want it in one place. Square mode shows the coordinate and size fields, the second slider and the fill colour box. Triangle mode shows only the depth field edt4. Dragon mode reuses the coordinate fields with the first slider. Each radio button calls one switchMode that sets visibility on the whole group, so no combination of controls is left behind from an earlier mode.

The square is stepped by a timer, not by recursion. I create tmr1 in the constructor at 1000 ms. Its first tick ends it unless a square has been started. A press sets the interval to 1001 minus the slider value. Each tick of Draw calls SquareStep with the brush and pen taken from the colour boxes, and the timer stops once HalfSize reaches 1 or less. One edge matters here: a press that is rejected must not disturb a square that is already being drawn. So all three fields are read and checked first (size below 1 is too small, above 300 is too large), and only then is the shared square state reset.

The triangle and the dragon recurse, pausing after each step. The pause sleeps for StepDelay, which is 100 minus the slider value, and then runs one pass of event dispatch. That keeps Clear and Exit working in the middle of a drawing. A zero delay skips the sleep, and once the application is terminating nothing more is dispatched, so the recursion unwinds straight away. Clear wipes pb1 and sets StopRequested. Exit sets it too and then closes.

The hard part is re-entrancy. Because events are dispatched in the middle of a drawing, the user can press again, change colours, or open a new fractal window while the old recursion is still on the stack. For each figure I have to choose which window the drawing targets. The triangle always paints on whatever FractalForm is current at that moment. The dragon keeps drawing on the window whose button started it, in that window's own colour. Both read the colour again at every step, so a colour change takes effect mid-drawing. The triangle also copies its depth and corners into locals before recursing, so a nested press that stores a different TriangleDepth cannot cut the outer drawing short. The step routines reach the paint box through a small canvas adapter, which keeps them independent of the widget.

Tests should drive the real controls. They should check which controls each mode shows, the exact message for each bad field, and that the sliders are read at the moment of the press. For the square: one level per tick, nothing drawn when HalfSize is 1, and a rejected press leaving a running drawing alone. They should also cover Clear during the triangle and Exit during the dragon, colour changes mid-dragon, and nested presses each finishing. The window being replaced during both the triangle and the dragon needs its own test, as do Help opening its section and screen flushes staying at most once per frame.